When a print job arrives while a spooler tool is working on the frame file, the spooler dialog turns its controls back on. The user can then change the list or start jobs under the tool's frame. The controls should stay disabled until the tool ends, with the new job still joining the list.

VekSpool_AppendJob handles a newly queued job in two ways. With an empty or single-entry list, it marks a single head as an instruction, shows the head, and calls VekSpool_Enable. With more than one job, it adds a list line, publishes the list, and calls EnableListButtons. Neither path checks VekSpool_Ctx().tool_running. So a job arriving mid-tool re-enables the list, Move, Start and Special controls while the tool still owns the frame. The frame read back at the end could then land on a different job than the one it was made from.

The fix is to read tool_running once at the top and skip only the enabling calls. The job still joins the list and the head is still shown, because the count has to grow either way. The tool's end code probably re-enables everything already. I'd still check that it takes the newly arrived head into account.

A test should cover both the empty-list and behind-the-head cases. It should check that the count rises by one, that the controls stay disabled while the tool runs and are enabled after it ends, and that the arriving job keeps its own records.